When the launcher's shared library cannot be found or loaded, the error message can be misleading or pass a null string to printf. One case is when this program's folder cannot be worked out, so dlopen is never attempted. The messages should always name the library and give a real reason.

Today, when `platform::fileBesideThisProgram` returns an empty path, I skip `dlopen` entirely and still print `dlerror()`. No dl call has failed at that point, so `dlerror()` probably returns null or some stale text, and handing null to `%s` is undefined. The same risk exists after `dlsym`, because `dlerror()` is not guaranteed to be non-null there either. In the empty-path case the message also falls back to `kLauncherLibraryName` through a ternary, and that is inconsistent.

I'll pick the reason first. For an empty path, the reason is a fixed explanation that this program's folder is unknown; otherwise it is `dlerror()`. In both failure paths I store `dlerror()` in a local and replace null with "?". The load message always names `kLauncherLibraryName`, which is clearer than switching between a name and a full path. The exit code stays 127. A test should cover the empty-path case and check the text and that no null reaches printf.